Several source files ignore the project's formatting style. They put short switch cases on one line with their return, leave empty loop bodies split across lines, pack brace-initialised tables and long calls onto a few wide lines, and misalign trailing comments. Reformatting them to match the house style would make diffs cleaner and let the formatter check pass, with no change in behaviour.

In PosixSystem the EINTR retry loop in Sleep has an empty body split over two lines. MakeDirectory's switch on errno puts each case label and its return on one line. The formatter wants the empty braces closed on the loop line and each return on its own line under its label. The EACCES, EPERM and EROFS labels still fall through together to AccessDenied, and the mapping from errno to DirectoryResult stays the same. The Win32 MakeDirectory, HidErrorOf and the access switch in Open get the same treatment. So do the trailing comment in the DirectoryResult enum, the kIdentBytes table, the long loop and the test parameter list.

I am only changing whitespace and line breaks. I am not fixing anything I spot along the way, so the review stays mechanical. The risk is a fall-through or a break getting lost while reflowing, so I check that every case keeps its label grouping and its return or break. The existing tests should pass unchanged. A formatter dry run over the touched files should report nothing.